The grid command reads `-R W/E/S/N+r` as "use pixel registration", the same as `-r`. GMT reads `-R...+r` differently: the four numbers are the lower-left and upper-right corners, west/south/east/north. So a region copied from a GMT command line silently produces a different box. `+r` should follow GMT's meaning, keep the registration as `-r` alone decides it, and be rejected clearly on a grid-file region. The help and usage text should describe it the GMT way.

Today `parse_region_option` strips a trailing "+r" and sets `RegionOption::pixel`. `run_grid` then ORs that flag with `o.pixel` and the grid file's own registration when it builds `GridGeometry`. So `-R0/10/-5/5+r` is just `-R0/10/-5/5 -r`. That is the reverse of GMT's reading, where +r means W/S/E/N corners. I drop the `pixel` field from `RegionOption`, which turns any leftover reader of it into a compile error. The grid command then passes only `o.pixel || layout_of_region.pixel`. I should still check whether any other command reads that field. In the parser, when +r is present and the text is not a grid name, I split on '/'. I require exactly four parts and otherwise throw a UsageError that mentions corners. I reorder the parts to W/E/S/N and hand them to `parse_region`, so dms forms, hemisphere letters and dateline handling stay the same. If the text turns out to be a grid file, +r is an error rather than being ignored.

The help string and usage line need the new wording. The existing test that treated +r as -r has to become a pure grid-file test: it writes the netCDF with and without -r and checks that `-R file.nc` reproduces the same nodes. A new test should pin down three things. First, `-R0/-5/10/5+r` gives output identical to `-R0/10/-5/5`. Second, `-Rfile.nc+r` exits with status 2. Third, that error message mentions "corners".